When the OLE storage tests on sharing conflicts and on copying the remaining elements fail, their output does not help. The sharing test compares bare outcome codes, so a failure prints a small number and hides the error message that was actually raised. The copy test compares vectors of UTF-16 name and size pairs, which gtest prints as unreadable byte dumps. I want these expectations written and reported as plain readable text, including the real message of any unexpected failure. Whoever debugs a regression should see right away which entry or error differs.

Today `outcomeOf` runs an action through `messageOf` and folds the message into one of three enum values: `kDone` when the message is "no exception", `kSharingConflict` when it starts with "OLE storage sharing violation", and `kOtherFailure` for anything else. The function returns an `int`. When an expectation fails, gtest shows something like 2 against 1. The one case that most needs explaining, an unexpected failure, loses its message completely, because `kOtherFailure` covers every error.

My plan is to return a `std::string`. Any message that starts with the sharing-violation prefix becomes "conflict", since the rest of that text is detail the test should not pin. Every other message passes through unchanged. A success then reads "no exception", which is exactly the string `messageOf` already gives, so the expectations compare against "conflict" or "no exception". An unexpected failure now prints its full text. The prefix check keeps the same `rfind(..., 0) == 0` form. I keep the comment on why a second open file in this process stands in for another process, and reword it to describe the new return value. The enum has no other use, so it goes.

The copy test has the same problem. `copyWriting` builds an `Entries` vector of `std::u16string` and size pairs from `copy->children(0)` and compares it to the expected list. A mismatch in `std::u16string` prints badly. I could add a `PrintTo` overload for the pair type, but a flat string is simpler and reads well next to the expectation. So each child becomes "name size;". The name goes through `cfb::EntryName::toUtf8`, which needs the `cfb/EntryName.h` include. The size goes through `std::to_string`, and the pieces are concatenated in the order the reader returns them. The comment should say this is format order, not insertion order. Every entry ends with ';', the last one too, so the expected literals follow one regular pattern.

There are a few edge cases. "\u0005SummaryInformation" has a control character in its name. The conversion keeps every code unit, and the companion EntryName test pins that `fromUtf8("\x05SummaryInformation")` round-trips. So the expected literal can be written as "\x05SummaryInformation". The hex escape stops at 'S' because 'S' is not a hex digit. The case difference between "pictures" and "Pictures", and between "workbook" and "WORKBOOK", stays visible in the string. That is the point of the second call, where the written stream "pictures" collides with the source's "Pictures" and the copy fails with HRESULT 80030050. A name with a space, such as "Current User" or "PowerPoint Document", makes the format slightly ambiguous in principle. The size always comes last before ';', though, so a reader can still split it.

Nothing outside these tests should change. The expected values carry the same data as before: Data 0, Pictures 5000, workbook 10, Current User 3, the summary stream 5000, and PowerPoint Document 3 for the successful copy. The failing copy expects Data 0, pictures 3, Current User 3, and PowerPoint Document 3. The test body still checks the nested "Data/Inside" entry and returns the message. The surrounding test files are probably being tidied in the same spirit: tests merged and unused includes dropped. I should make sure this file's includes stay consistent with that.

The tests should go on pinning the same facts, now in readable form. A held input refuses a second writer but not a reader. A held output refuses both until it is committed, then opens cleanly. `copyRemainingElements` leaves out exactly the listed streams, case-sensitively, in format order with their sizes. The exact error message on a name clash stays pinned as well.